The transcoder window gives the user two choices: keep the original video picture, and write an evidence record next to the output. After a conversion, the window does not say what happened to either choice. The user cannot tell whether the picture was kept or re-encoded, and cannot tell whether an evidence record was written, where it went, or why it is missing. We want a short line under the choices, with a tool tip giving the reason or the record's path, for one conversion and for a queue of several. This way a failed choice does not go unnoticed.

ConversionTexts builds the window's status strings from the text table. It already covers the cancelled-queue line and the partial and skipped counts. It has nothing for the outcome of the conversion choices. The window is getting a ConversionOptions widget with the two check boxes, plus a note label beneath it, and SlotConvertDone now receives a ConversionResult instead of a RunOutcome. So the window needs strings that describe what became of each choice. Those strings belong with the other texts, so the wording stays in one place and the language-fit test can feed them to the label directly.

For one finished conversion, I am adding ResultNotes. It returns a line plus a tool tip, both built only from the choices that were on. If keep_video was on, the line says "Picture kept" or "Picture converted". When the engine gave a refusal, the tool tip gives that reason. If evidence was on, the line says the record was written and the tool tip shows its path, or the line says there is no record and the tool tip says why. With both choices off the result is empty. That lets the window clear the label without a special case.

For a queue, I am adding QueueNotes. It reports kept pictures and written records, each out of the number of recordings converted, not out of the total. Recordings that failed could not keep anything, so counting them would misstate the result. I pull out EvidenceMissingReason as its own function because the queue summary probably needs the same wording for a file without a record. When the error is empty, it falls back to the plain "no evidence record" text, so an empty reason never appears after a colon. Reasons and paths go through Shown(), as the engine's words do elsewhere in these texts. The parts of a line are joined with PartSeparator, and tool tip entries are joined with newlines.

The strings need new TextIds in every language. The test should set both choices on and put each variant of the line into the note label: picture kept, picture converted, and a queue line with four-digit counts. It should then check that none of them is cut off and that the check boxes fit and do not overlap.